The seed data for sites uses a record type called `siteSpec`, and its loop variables are called `spec`. That name suggests a specification or API contract, but these records are only fixture rows. They feed the in-memory state with sites for the demo organization, including placeholder sites built from gateway records. Readers confuse them with real site specifications used elsewhere. The request is to rename the record and every variable holding one so the names say plainly that these are seed rows. The seeded data and the behaviour of seeding must not change.

Today the file defines a plain aggregate, `siteSpec`, with fields such as name, description, location, zone, cloud, a catch-up flag, duration and a `cadenceFields` cadence. `Site(org, spec)` turns one of these into a `StoredSite` by filling a `model::SiteMarshal`. The constant table `kSites` is an array of them. `SeedSites` walks that table, and it also builds a fallback record for any gateway of the organization whose `SiteName` is set but missing from the organization's sites. The trouble is purely naming: "spec" reads like a schema or API contract, while these values are just seed rows. A clearer name, `siteSeed`, with variables called `seed`, matches `SeedSites` and the file's purpose.

The rename is mechanical. It touches the struct declaration, the parameter of `Site`, each field read inside it (name, description, location, zone, cloud, catchUp, duration, cadence), the element type of `kSites`, the range-for in `SeedSites`, and the brace-initialized fallback inside the gateway loop. I keep the brace initializer positionally identical. That fallback has an empty description, location and zone, `cloud::kCloudAWS`, `false` for catch-up, 480 for duration, and an "ongoing" cadence with empty optionals. Field order in the struct doesn't change, so aggregate initialization still lines up. I considered renaming `Site` or `Window` as well. They're fine as they are, and widening the rename would only add noise.

The struct sits at file scope without a namespace qualifier visible here. It is probably file-local, but I still need to grep the project for other uses of `siteSpec` before assuming nothing else refers to it. If a header exposes it, those sites must be updated too. I also check for any local named `seed` that would shadow something else in `SeedSites`. The gateway loop binds `serial` and `gw`, and the table loop is separate, so there's no clash.

Since behaviour is unchanged, there's no new test to write. The existing tests for seeded state should pin it down. `kWeeklySite` should exist with its tags, and a gateway whose site is unknown should yield a placeholder site with AWS cloud and its gateway tags copied in. Those tests must still pass untouched, and a clean build confirms no stale references remain.